If a sender is killed partway through a transfer, for example inside the zone frame, the sign keeps that fault and NAKs the next transfer, even when the next one starts after the line has gone quiet. That leftover fault belongs to a dead transfer that no one is waiting on. After a pause, a fresh transfer should be judged only on its own frames.

Today SignState tracks m_transferClean across frames and copies it into m_lastTransferClean when a message frame ends the transfer. Nothing resets it between transfers except that copy. So a frame that was cut short when the sender was killed marks the state dirty, and the next sender's whole transfer gets NAKed. I want a clock frame that opens after a quiet line to start a new transfer. I'll keep the last byte's time of any frame in m_lastByteMs. In BookTransfer I'll compare the new frame's firstByteMs against it using SignDecoder::kIdleFlushMs, the idle threshold the decoder already uses, so I don't add a second timing notion.

Only a clock frame resets the state, because that is how a transfer opens. Noise after a quiet line should still fail the next transfer, and the existing NoiseAfterAQuietLine row pins that down. I have to update the timestamp on every frame, not only on clock frames. The header comment on LastTransferClean should state the new rule. The tests need two cases: a full clock plus a partial zone, then a pause, then a full transfer, which should be clean; and the same without the pause, which should still fail.